When another parameter, such as the first global macro, is waiting for a MIDI learn, the random-regen trigger's MIDI menu offers "Relearn..." even though the trigger has never been learned. It should offer "Learn...", so the label describes the trigger's own state and doesn't mislead users.

The test starts a learn on parameter 8, the first global macro, then opens the trigger menu from `buildTriggerMenu(kGUIBuildMacroRandomRegenTrigMenu)`. Today it expects a "Relearn..." entry under "MIDI". That suggests the menu chooses its title from the editor's overall learn state, probably "is any learn pending", rather than from whether this trigger already has a mapping or is itself the learn target. The trigger has neither, so "Relearn..." is the wrong word.

I'd key the label to the trigger alone and not special-case "another parameter is learning". That keeps the title the same whichever parameter happens to be learning. The code that builds the trigger's MIDI submenu needs this change, and parameter menus that share the same labelling logic probably need a look too. The test then picks "Learn..." and should still show that the trigger takes over the blink: its read-out is marked while the lit half shows, and parameter 8's learn ends.